The test sources are laid out inconsistently. Some files use two-space indents with opening braces on the same line. Others use four-space indents, or wrap long calls at a narrow width. Trailing comments are set off by varying amounts of space. This makes reviews noisy, because every touch invites incidental reformatting. I want every test file in one consistent layout: opening braces on their own line, four-space indentation, a wider line limit, and one space before trailing comments. No test should change in meaning.

The fuzz-corpus test is written in the two-space, same-line-brace style. It puts `GTEST_SKIP()` on the same line as its `if`. The sibling GUI test files are closer to four-space indents, but they still keep braces on the same line for classes and loops. They wrap `CreateEx`, `Create` and long `if` conditions at a short width, and they indent the `ON_*` entries inside `BEGIN_MESSAGE_MAP` blocks. The cause is probably that no single formatter setting governs these files.

I would rather run one formatter pass across all of them than hand-edit just this file. Hand-editing only moves the inconsistency somewhere else. Accepting the formatter's output wholesale also means taking its quirks. Message-map macros are treated as plain statements, so they lose their indentation. Short override bodies such as `CalcFixedLayout` collapse onto one line. Initializer arrays like the prompt IDs get column-aligned. These results look slightly odd, but they are stable, and fighting them with per-site overrides would defeat the point.

The thing I must check by eye is that nothing moves semantically. In the corpus test, the loop body contains a nested scope that destroys `CDvd` and the reader before `PurgeUnusedVobData()` runs. That call must stay inside the `for` loop, after that inner block closes, on every iteration. The skip must stay guarded by the `!source` check. The expectations on `log.Count` and `GetVtsCount` must keep their nesting under the failed-`Load` branch. There is no new behaviour to test. The existing suite should build and pass as before. Running the formatter a second time should produce no further edits, which shows the layout is settled.